Keyboard users of the settings window currently tab onto the small borderless icon buttons: the remove button in each preset row and the clear button in the shortcut field. These buttons show no visible focus, so focus seems to vanish for a step. The Tab loop should skip them, since the rows and the field can already be reached by other means. The preset list's drag-to-reorder behaviour is also hidden inside the settings view, so tests cannot reach it through the view's accessor. Reordering should be exercisable from tests, and the behaviour itself should not change.

Right now the settings view defines its reorderable list privately in an anonymous namespace. It is a QListWidget subclass whose dropEvent reads the current row as the source. For the destination, it compares the drop point's y with the centre of the row under it: a drop above the centre means that row's index, and a drop below means the next index. Dropping on empty space gives count(). It then ignores Qt's own move and calls onMove, so the order stays in the settings store and the list is rebuilt from there. The view's constructor also sets the InternalMove drag mode, the MoveAction default and single selection. Because presetList() returns a plain QListWidget&, a test holding the view cannot reach onMove or the drop logic.

I'm moving the class into its own header and source and giving it a parent-taking constructor. The drag-and-drop and selection setup goes with it, so the view only sets the height and wires onMove to movePresets. The header forward-declares the class and changes both list_ and presetList() to the concrete type. That lets tests drive reordering directly. While I'm in the header, the static constant named width shadows QWidget::width() inside member functions, which is easy to misread. I'm renaming it fixedWidth. Every other place that refers to QtSettingsView::width still needs a look and an update.

For focus, each remove button built in refresh() gets Qt::NoFocus. The shortcut recorder's clear button gets the same in its own file. A click still triggers deletePreset or the clear, because NoFocus only removes the button from tab and click focus, not from mouse activation.

The drop logic has edge cases worth keeping exactly as they are. A source of -1, meaning no current row, must not call onMove. A drop past the last row must give count(). A drop on the lower half of a row must give index plus one. movePresets probably adjusts for destinations after the source, and that should be confirmed rather than assumed. Tests should reach the list through presetList(), call onMove with source and destination pairs, and check the resulting order in the settings store and in the rebuilt rows. They should also check that the remove buttons and the clear button report Qt::NoFocus, so tabbing passes over them, and that the view's width equals fixedWidth.